Two problems in the payee summary need fixing. A working holiday maker's separately reported gross leaves out adjustments that later steps make to the gross, such as termination payments. The employee record lookup should match employee numbers by value, so "7" finds "007".

Today, sumGrossAndTax copies f.gross into f.workingHoliday as soon as the tax rows are summed, and zeroes the gross in STP mode at that point. After that, the termination payments are subtracted from a gross that in STP mode is already zero, and later steps may adjust it further. The working-holiday figure is taken too early. I will move that split into separateWorkingHolidayGross and call it in summarisePayee after sumWorkplaceGiving, before periodTexts. The split then sees every adjustment, and the termination subtraction is no longer applied to a zeroed gross. Putting it inside each step instead would be fragile. A test should cover an "H" payee who has termination payments, in both STP and non-STP mode.

For the lookup, the queue's text comparison becomes byte-wise, so "007" and "7" count as different texts. Employee numbers are stored as digits, so periodTexts has to look up with asNumber(QEmployees.EMP_NO). Without that, records keyed as "007" would not be found. The same change applies to the other callers of QEmployees.find, such as startDate and EmployeeFieldIsSet.